Importing a scene whose bitmap or embedded texture is larger than the engine can take currently checks only a total pixel count. The picture is then fully decoded before any check on its sides, or accepted when a side exceeds what the engine handles. Oversized pictures should be refused from their header alone, before decoding, and the refusal should tell the maker why the texture was left out.

Today the importers guard textures with kMaxTexturePixels, 16384 × 16384 pixels. They call plat::DecodeImageFile or plat::DecodeImageBytes with that cap, and for raw embedded texels they compare the pixel count against it. This is a total-pixel limit, not the engine's per-side limit k2d::kMaxImageSide, so a long thin picture can pass and then fail later. The limit is also applied by the decoder, so nothing stops the work of decoding a picture whose header already shows it is too big. A failure is only written to the log, where the maker may never look.

I want one place that judges the size. It should read the size from the header through ReadPictureSize and refuse any picture whose width or height is over kMaxImageSide before decoding. A header with no readable size gets its own message. A flag should tell "too large" apart from other failures, so callers can show it to the maker: the ASE path through plat::ShowMessage, the Assimp path through context_.notices. TGA has no signature, so the caller passes a name; embedded textures use achFormatHint. Tests should cover sides at exactly kMaxImageSide, which are accepted, one pixel over, which is refused with the flag set, and an unreadable header, which is refused with the flag unset.